When a radius or diameter value placed inside a circle lands on the outline or on the marks, it is pushed straight outside onto a leader. That happens even when the value would fit inside a little farther along its own line. A level diameter on a mid-sized circle, for example, ends up on a leader it does not need. The value should stay inside the circle on its line, at the nearest clear place, and go out on the leader only when no clear place exists. Dragging over a large circle must stay responsive.

Today LayOutCircle works out the value's anchor inside the circle, placed beside the label point. It then checks ValueClearInside, which needs the box to sit inside the circle and to miss the marks. If that check fails, it sets leader and puts the bend on the continuation outside, at OutsideMarkTail past the point on the circle. No other place on the line is tried, so a value that only overlaps a mark by a little is sent outside, even when there is clear room a short way along the line.

My plan is to search along the value's own line before giving up. The anchor moves along the direction `out`, starting from its current reach (the length of `towards`) and trying places on alternating sides at growing distances. The first clear place is the nearest one. The line runs from minus radius to radius for a diameter, and from 0 to radius for a radius, so a radius value never crosses to the far side of the centre. For the step I take half the value gap, the same step the new local-radius code uses to walk past a mark. On a big circle that would mean hundreds of full box-and-mark checks on every drag event, so I widen the step to the line length divided by a fixed count (256). That caps the number of tries and keeps dragging quick.

Edge cases: the loop stops once both sides have passed their ends, and a place beyond an end is skipped rather than clamped. If nothing is clear, the anchor must stay exactly as it was, so it is written only on success and the leader fallback runs as before. A zero or tiny gap would give a step of zero or near zero. The length term keeps the step positive unless the line itself has no length, which needs a look.

For tests, I widen the circle-fit sweep to radii 50 and 80. In that sweep, a level diameter (octant a multiple of 4) with the label point within half the radius of the centre should now have no leader. The existing checks, that nothing crosses the outline and that any leader follows the label point's direction, should still hold.